When the reference host cannot write a PNG element to disk, the failure is silent. Examples are a directory it cannot open a file in, a short write, or a failed flush or close. The export returns 0 or the element is marked failed, but nothing records which file was involved or why the OS refused it. This makes failed test runs hard to diagnose, because a full disk, a missing directory and a bad image all look the same. File failures in element creation and raster export should be reported as the host's own failures, naming the path and the system's error text.

Right now `createElement` returns nullptr when `fopen` fails, with no note. `appendToElement` returns false when `fwrite` writes fewer bytes than asked. `writeImage` returns false if `writePng` fails or if the `fflush` afterwards fails. `closeElement` sets `failed` when `fclose` fails. In each case the errno that explains the failure is lost. By the time `exportRaster` or `convertPicture` decides the call failed, errno may have been overwritten by later work such as libpng cleanup or vector bookkeeping. Reading it at report time is therefore unreliable.

So I'll capture errno where it happens and keep it on the element in an `error` field. `appendToElement` stores it on a short write. The `fflush` path in `writeImage` stores it as well. I'm restructuring that so a flush is only tried when `writePng` succeeded, and both failures go through one `return false`. `closeElement` records the `fclose` errno only if no earlier error is stored, because the first cause is the useful one. The `fopen` failure in `createElement` has no element worth keeping, so I report it at once through `h.noteFailure` with the path and `strerror(errno)`. `exportRaster` then notes a failure only when `element->error` is nonzero. A writeImage failure with no stored errno probably isn't an OS file problem, for example a PNG encoding error or a memory-backed element. Those keep returning 0 quietly as before. I don't want to blame the file system for them.

The same reporting belongs where `convertPicture` spoils an element because `writeImage` failed, and it uses the same nonzero-error guard. I also need the `error` field on `HostElement`, initialized to 0. I still need to check that nothing reuses an element in a way that leaves a stale error behind. Memory-backed elements never set it, since the bad_alloc path doesn't touch errno. I'm including `<cerrno>` here explicitly rather than relying on a transitive include.

Tests should cover several cases. An element directory that doesn't exist should make `createElement` return nullptr and record a `createElement` failure naming the path. A write to a full device, such as /dev/full where available, should make `exportRaster` return 0 with an `exportRaster` failure carrying the ENOSPC text. A successful export should record no failure. A raster export into a memory-backed element that fails for non-file reasons should also record no failure.